FillQuad has a randomized test that checks it pixel for pixel against its written steps, but the textured quad routine has none. TexScreenQuad receives 32-bit corners from the pipeline, and these can lie far off the frame. Nothing pins down its base fill, its 32 × 32 grid of cells, the choice between per-texel fills and single points, or when it marks the hovered square. One case needs a fixed test of its own: a cell row that lies wholly past the right border must be skipped before the pick test. This matters because the textured path is being reworked for speed, and any drift should fail a test.

The reference for FillQuad takes a Quad, which is eight int16 corners. It does its trivial reject inline: some x above 0 and below 800, and some y above 0 and below 600. Then it walks each row's edges with a truncating division. That works for the fill tests. A textured quad, though, arrives as 32-bit corners, and so do the cells cut from it. Narrowing those cells to int16 before calling the reference would wrap exactly the far-off corners I want to cover. So I make the reference a template over the corner type. The int16 tests keep their exact behaviour, and a 32-bit Corners array can flow through unchanged. The trivial reject becomes its own template so both references share one reading of the strict bounds.

The texture reference follows TexQuad's steps. First it does the base FillQuad with the quad's colour. Then it builds the grid. A point on the left and right edges is found at row r with along, which is from + k·(to − from)/32 in int64, and the cell corner is found between them at column c. The size is the largest difference between one corner's x or y and the next corner's. With the far shape, corners reach up to 2^29, so k times the difference needs 64 bits. Above 31, each non-transparent texel away from the last row and column becomes a FillQuad of its cell. Otherwise each non-transparent texel is a single point, written only if it lands inside 0 to 799 and 0 to 599. Texels of zero are transparent and skipped. The result is true when any drawn span, from the base or from a cell, holds the mouse.

The edge cases I want covered are these. Thin strips along x = 0 and y = 0 have cells rejected by the strict comparisons. Quads much wider than the frame are included. Random corners span the full int16 range, and in kind 5 they fall within a few hundred pixels of the frame. Corners projected far out with either sign mimic geometry close to the eye. I also cover small quads that take the point path, and textures with about a quarter of their texels transparent. The mouse goes near the quad's middle, where cells meet, and is clamped to 0 to 1023 since it is a uint16. That sometimes puts it past the frame.

Picking is armed on every other quad. So the assertion compares the marker against the reference's result AND PickArmed, not against the result alone. After each kind, the whole back buffer must match the expected frame.

The fixed picking test covers one case. A quad leans right four pixels a row from x = 790, so its row 103 starts at 802, while its first cell's bounds still reach back to 790. With the mouse at 805 on row 103, nothing may be marked, because that row is past the border and has to be dropped before any pick test. At 795 on row 101, the span is drawn and must mark.

On the implementation side, the span writer and the quad bounds are probably moving into shared headers so the textured cells can use them. Whatever TexScreenQuad ends up doing, these tests are what hold it to the written steps.